Rename the wind parameter of segmentWindTriangle from legWind to wind. The function is not tied to a leg; it only needs some wind. The current name misleads readers and callers who pass in wind from other sources. Behaviour must not change.

segmentWindTriangle takes a magnetic course, a Wind, an airspeed and a knots-per-unit factor. When the factor is exactly 1.0 it passes the wind's towardDeg and speed straight to windTriangle. Otherwise it rounds the wind speed with roundToReal6 and scales both wind speed and airspeed by the factor. The parameter is called legWind, but the function takes no leg and uses nothing from one. The name suggests a per-leg wind when any Wind works, which makes call sites that pass other winds look wrong. Renaming it to wind fixes that.

This is a rename inside the function only. The signature's types, the 1.0 branch and the mph conversion path all stay as they are, so callers need no change. A declaration elsewhere may still use the old parameter name and should probably be brought into line for consistency. No new test is needed beyond the existing wind-triangle coverage, which should still pass for both the knots and mph cases.